Tracks without ReplayGain or R128 tags currently play at whatever level they were mastered at, so a quiet recording followed by a loud one makes the listener reach for the volume. Track levelling should fix this. When it is on, the player should measure untagged tracks in the background and play every track at one loudness, ReplayGain's -18 LUFS at full volume. Loud tracks should be turned down and quiet ones turned up. Through a crossfade from one track to the next, the loudness should move smoothly, without a jump. We also need an end-to-end check of what actually reaches the sound server.

This test file already plays the engine on the real GStreamer players into a private PulseAudio null sink and records its monitor as raw s16le stereo. It judges the result with `toneAmplitudes`, `onset` and `silentSecond`. Those helpers answer "is this frequency present, and how strongly". They do not answer "how loud does this sound to a listener", and levelling is defined in exactly those terms. So I want an EBU R128 meter over the recording itself. The `meter` helper takes the raw bytes and a window in seconds, clamps the window to the frames that exist, converts the s16 samples to floats over 32768, and feeds them to `LoudnessMeter` at `SoundServer::kRate` with two channels. That gives me `integrated()` for steady stretches and `momentary()` blocks, 400 ms long every 100 ms, for the transition.

Before trusting the meter's verdict on playback, I calibrate it. `second_` is a 1 kHz sine at -6 dBFS in both channels, and BS.1770 puts that at -6.0 LUFS. So `LoudnessScanner::measure` should report a track gain of -11.98 dB relative to -18 LUFS, and a peak of 0.5. Checking this first keeps a broken meter from quietly passing or failing the rest of the test.

For the signal I use two tones that are 10 LU apart: 660 Hz at amplitude 0.3 for 8 s, and 440 Hz at 0.3 divided by the square root of 10 for 10 s. Neither file carries gain tags, so the gains can only come from background measurement. I set volume levelling to "track" and volume to 1.0, then wait up to 60 s for both playlist entries to report `gain.hasTrack()`. The loud gain minus the quiet gain should be -10. I allow 0.3 of slack because K-weighting treats 660 Hz and 440 Hz slightly differently. Then I play the first track until the second one, titled "quiet440", has progressed past 6 s, which leaves room after the crossfade.

Locating the crossfade in the recording is the delicate part. Amplitude frames are 50 ms apart. I take the first tone's onset at 0.02 and the second tone's rise at 0.005. The rise threshold is reached within the first 0.15 s of the fade, so I put the fade start 0.2 s before the rise and give the 3 s crossfade 3.4 s of window. I also require enough frames before and after to measure anything at all. The stretch where the loud tone plays alone, from 0.5 s after its onset to the fade start, should read -18 LUFS within 1 LU. So should 1.8 s of the quiet tone after the fade, and the two should agree within 1 LU.

Across the fade, from 1 s before to 1 s after, I want more than 40 momentary blocks. No block may differ from its neighbour by more than 1 LU. Block 6, whose 400 ms ends before the fade begins, and the last block must also be within 1 LU of each other. That catches a gain applied at the switch of tracks instead of riding each track's fade. The test logs both levels and the worst step with `qInfo`, alongside the existing pause measurement.

This test only exercises what the engine does. The gain reading from tags, with R128 converted by +5 dB, and the background scanner and its bench live elsewhere. Whether the engine uses the album gain when levelling is set to "album" still needs its own check.